When a board file has several assembly variants, the main window gives no way to see or pick which variant is in effect. Users need to choose a variant from the window after a board loads, and the display should follow their choice.

Right now load_steps and show_no_board refresh four of the same UI pieces in the same order. Each clears the find text, refills the component list, updates the placed counter and redraws the layout area. load_steps also re-sorts the list and offers saved marks. Nothing in either path reflects board variants. I'm putting the chooser in a separate shell/variant_chooser_win module, and both refresh paths call show_variant_chooser just before redraw_layout_area. That way the control shows the current board's variants, and it is cleared or hidden when there is no board. Putting it in both paths, and not only in load_steps, means a closed or failed board can't leave a stale chooser on screen.

The main message handler also has to route CBN_SELCHANGE from the chooser's combo box to variant_chosen, checked through is_variant_chooser. It follows the same style as the EN_CHANGE check on the find edit. It's still worth a look whether variant_chosen must refill the component list and counter itself. Tests should confirm that loading a board with variants fills the chooser, that show_no_board resets it, and that changing the selection updates what is displayed.